The fuzzing harness keeps its scratch folder in the default temp location. Saves there replace files and flush them to disk, which makes the fuzzer much slower than it needs to be. The folder should live in memory where available. It should also be cleaned up when the process exits normally, instead of being left behind.

Right now Setup holds a default-constructed QTemporaryDir, so the folder lands under the system temp path. That path is usually a real disk. The targets' saves replace files and flush them, and each iteration pays for that I/O. When /dev/shm exists, I want to give QTemporaryDir a pattern there, in the form "qvfuzz-XXXXXX". If it is missing, as on non-Linux systems, I fall back to QDir::tempPath() with the same pattern, so behaviour there stays as it is. That needs a QDir include.

Setup is leaked on purpose, because the targets' static objects may still use it at exit. So the QTemporaryDir destructor never runs and the folder is never removed. Now that it may sit in RAM-backed /dev/shm, leaked folders cost memory, not just disk. Destroying Setup is not an option, so I register an std::atexit handler that calls remove() on the directory. The lambda has to stay captureless to convert to a function pointer, so I keep the pointer in a function-local static. This only covers a normal exit; an abort on a finding will still leave the folder behind. A check should confirm the folder is created under /dev/shm when it exists and is gone after a clean exit.